Several service test suites each set up the same thing by hand: a fresh temporary root, settings written into it, a service built on top, and helpers to read back its log. They hold the service in different ways, one optional and one unique pointer, and each repeats the log-path plumbing. This check-cycle suite is one of them. It also still reads stored settings by string name, though stored values are wanted by typed setting id. The suite should set up its service the same way as the others and read settings by id, without changing any test's meaning.

Today CheckCycle derives straight from the gtest base. It owns a TempRoot, writes a JSON settings blob with a log file and LogLevel 9, then emplaces a TVantrelService into a std::optional. It adds its own Service() accessor and a Log() that reads LogMessages from root_.Path() joined with "tmp/Vantrel/vantrel.log". UpdateCallTest and ExternalCheckTest do almost the same with a unique_ptr and a TakeLog() built from service_->LogDir and LogFile. Three copies of one setup drift apart, and the hard-coded log path here is a second source of truth.

I want one shared fixture, ServiceInFreshRoot in tests/support/service_in_root.h, that takes the settings JSON in its constructor, writes it into a fresh root and builds the service. CheckCycle then passes its JSON to that constructor and keeps only what is its own: the HttpServer, its URL and request-target helpers, Logged() and StoredCurrIP(). The shared base has to supply what the suites still call: service_ used with ->, Service(), Log() for this suite and TakeLog() for the others. Order matters, because the root and the settings have to exist before the service is built. A base-class constructor runs first, so that holds, and server_ in the derived class is set up after it, whereas today server_ is constructed before the constructor body emplaces the service. I need to check that the base's Log() reads the same file that the removed path pointed at.

StoredCurrIP() moves from ReadString("CurrIP") to ReadString(SettingId::CurrIP), matching the other suites' Stored(SettingId). This assumes the store accepts SettingId, which I should confirm. The existing tests are the check: CheckCycle and its siblings should pass unchanged, with the same log lines and the same stored CurrIP.